On a narrow latest-save hero card, the thumbnail always keeps its full width. The text column beside it is the part that gets squeezed: the pill and the summary line shrink until even the media type and the "Saved …" age are cut off. The picture should give up room first. It should narrow, down to a sensible least width, so the column keeps the pill and the media and age whole. The card's height must not change with its width, and the card should never briefly show the thumbnail at the wrong width while it is resized or while a picture loads.

Right now the thumbnail view in `m_art` takes whatever width its sizeHint asks for, and the rest of the row goes to the pill and the `SummaryLine`. `fittedSummary` already gives way in order: address first, then the age, then the media. `pillWidth` lets the pill yield before the summary. But nothing lets the thumbnail yield, so in a narrow card the text pays for all of the shortfall. What I want is a clear order. The thumbnail narrows first, down to a floor. Only after that does the column start cutting its own text.

I'll put the arithmetic in a static `thumbnailWidth(row, column, ideal)` so it can be tested without widgets. `row` is the contents width inside `horizontalPadding`. `column` is what the text side must keep: `pillMinimumWidth`, `actionSpacing`, and the width of media plus separator plus age. For that last part I'll add `keptWidth()` on `SummaryLine`, mirroring `idealWidth()`. The thumbnail gets the row minus `spacing`, the column and twice `artPadding`, clamped between a least width and its ideal. The least width is `kThumbnailLeast` (130), unless the ideal is already smaller. In that case the least is the ideal itself, so the clamp bounds never cross and a small picture is never stretched. I keep the height at the view's own hint. A picture that keeps its shape fits inside the narrower box and is centred, so the card's height does not become a function of its width.

Then `fitThumbnail()` applies this. It floors the width, caps it at the hint's width, and sets a fixed size only when it differs from the current minimum and maximum. That check matters. Setting a fixed size makes `m_art`'s layout post a LayoutRequest, which I'm now filtering, so without the early return the filter would keep re-entering. I activate `m_art`'s layout and the card's layout right away rather than waiting for the next event turn, so a frame at the old width never gets painted. One thing to confirm is that the thumbnail's sizeHint reports its natural size and not the fixed size I set on it. Otherwise the ideal would shrink to whatever width I last chose and never grow back.

There are three triggers. `resizeEvent` covers the card's width changing. `apply()` covers new parts and a new thumbnail. An event filter on `m_art` for LayoutRequest covers a picture arriving later and changing the hint. `keptWidth` depends on the parts set in `apply()`, so the fit has to run after `setParts`. The header needs the new overrides, the private method, the static function and the constant, and the source needs an include for `QEvent`.

Tests should pin down `thumbnailWidth` as a pure function. A wide row gives the ideal width exactly. A medium row gives row minus spacing, column and the two paddings. A very narrow or zero row stops at 130. An ideal below 130 comes back unchanged even when the row is tiny. A widget-level check could also confirm that a narrow hero keeps the media and age visible while the thumbnail's height stays the same.